Status codes across the file helpers are bare numbers such as 4, 45, 121, 187, 47, 63 and 41. These appear in declarations, comments and error paths. A reader cannot tell what a status means without hunting down where it is produced. The codes should read by name everywhere, including in the documented contracts of FileGetSize64 and CreateCompressedFile. Their numeric values must stay exactly the same.

Today the header comments for FileGetSize64 and CreateCompressedFile list their failure statuses as raw integers: 4 for a missing file and 45 for an unreadable size, then 121, 187, 47, 63 and 41. The implementations do the same, for example SetError(43, …) in FileRemove and SetStatus(41) for attributes. Nothing ties 43 to "remove" except memory. Stored results, the Win32 conversion tables and callers all depend on these exact values. So I want names that keep the numbers fixed, not a renumbering or a new error type. A plain enum with explicit values next to the StatusCode typedef does that, and it still converts to int, so existing int signatures don't change.

I'll give each code a short meaning comment and warn against renumbering. Then I'll replace the literals in FileRemove, FileCopy, FileMove, the attribute helpers, FileGetLength and Retry's 501 access case. The doc comments for ResolveContent, BuildLayout and the sink get the same treatment, and so do the documented contracts here. A test should pin each enumerator to its number, so a later edit can't silently shift a value.